The network-ex tests spread one idea over two tests. One test walks the interface names in-process and checks that each is made silently and registered until destroyed. A separate test loads oxnet.dll by file name and creates each name through the exports. The in-process test also quietly tolerates a null manager. It should instead insist that every listed name yields an instance. The foreign-pointer check depends on a recording test double that we want to stop using. I want one test that checks both paths for each name and requires a non-null instance, with the foreign-pointer check made self-contained.

Right now the name test asks oxGetInterfaceName for each index below OXNET_INTERFACE_COUNT and compares the result with kNames. It captures stdout around oxCreateInstance and then checks the instance and container counts. The expected count change comes from `lpMgr ? 1 : 0`. So if creation returns NULL, the counts don't move and the test still passes. That is too lenient, because every name the DLL advertises should produce a manager. A separate test, HostLoadsDllAndCallsExportsByName, does the DLL side. It loads oxnet.dll, resolves the five exports, calls oxInitialize, creates and destroys each name, then uninitializes and frees the library.

I want both checks to walk the same index loop, so I'm merging them into one test. For each index I fetch the name both in-process and through the DLL's exported lpName, and I expect both to equal kNames[i]. The DLL buffer is sized OXNET_MAX_NAME, as the old host test did. After the in-process create and destroy, I create the same name through lpCreate and destroy it through lpDestroy. The library is loaded and initialized before the loop, and uninitialized and freed after it. That keeps the same load, init, uninit and free order the host test had, just wrapped around the combined loop. The out-of-range checks on oxGetInterfaceName stay after the loop, unchanged. The test name and comment say it now covers both paths.

For the in-process create, I add an ASSERT that lpMgr is non-null right after the silent-output check. Once that holds, the count expectations can use a plain 1 instead of the conditional. This is stricter and simpler. An ASSERT fits here because the later oxDestroyInstance and count checks are meaningless without an instance. One side effect: if that ASSERT fails mid-loop, the function returns early, and lpUninit and FreeLibrary are skipped for that run. That leaves the library loaded, which I accept for a failing test. The DLL-side create stays an EXPECT, as before, and lpDestroy gets called even on NULL. The old host test did the same, so oxDestroyInstance(NULL) is presumably tolerated, and the other test checks exactly that in-process.

The foreign-pointer test currently uses RecordingSocketMgr from net/RecordingSocketMgr.h, relying only on its m_lpbDestroyed flag. I'm switching the include to net/TestSocketMgr.h. In the test I derive a small local struct from TestSocketMgr with a bool pointer whose destructor sets the flag. The check itself doesn't change: oxDestroyInstance on a manager the factory didn't create, and on NULL, must leave the flag false. The local mgr goes out of scope at the end of the test, so the destructor runs then and writes through the pointer, and bDestroyed is still alive at that point because it was declared before mgr. I still need to confirm that TestSocketMgr has a virtual destructor and is default-constructible, so the override compiles. I also need to check whether other tests still include RecordingSocketMgr.h before touching that header.

Some things need a look elsewhere. The build setup must still put oxnet.dll where LoadLibraryA can find it for this single test. GetSocketMgrInstanceCount and GetSocketMgrContainerCount should only see the in-process instances. Managers made inside the DLL live in its own module, so they probably don't affect this module's counters, but that's worth confirming.

Afterwards, the test should pin down several things. Every index yields the same name in-process and through the DLL, with the in-process name written with just the terminator and no extra bytes. Every name creates a non-null manager silently, with exactly one instance or container added, and the counts return to their starting values on destroy. The DLL's create returns non-null for every name, and the library frees cleanly. Out-of-range indices fail and leave the buffer untouched. Destroying a foreign or null pointer never deletes it.